Two readers open plain files for shared reading, and each one manages a raw C stdio handle by hand. The MPEG file source keeps its own closing and copy rules next to a cached size. That ownership and the 64-bit seek code are duplicated across readers, which makes them easy to get wrong. Both readers should go through one owned, read-only file abstraction from the platform layer, and their behaviour should not change.

Right now FileByteSource holds a std::FILE* and an int64_t size_. It declares its own destructor, deletes copy construction and assignment, and returns the cached size from size(). InputFile does something similar through platform::openPlainFileForReading and platform::seekFile, and it also has to call fclose and clearerr itself. The platform header now provides ReadOnlyFile. It is opened through a static open that returns null when the path cannot be opened or is not a plain file. It carries the size it had at open, and it exposes seek and read at 64-bit offsets. So in FileByteSource I hold a std::unique_ptr<platform::ReadOnlyFile>, forward size() to file_->size(), drop the hand-written destructor and copy deletions, and take the file in an explicit private constructor.

I still need to update FileByteSource::open and readAt in the source file to use ReadOnlyFile::open, seek and read. Because read returns int64_t and readAt returns int32_t, the count needs a narrowing cast. A test should check that the reported size matches the file, that reads past the end come back short, that offsets beyond 2 GiB work, and that opening a missing path or a non-plain file yields null.